When a converted record is saved just as the program quits and the history file can't be written, for example because the data folder's name is taken by a plain file, the user is never told. The failure should be reported to them before the program ends, not lost silently.

Today StoreNotice::Install hooks the trouble notice so that a failed store write posts a queued ShowMessage onto the application object. That works while the event loop runs. The history file's last write, though, probably only happens when its singleton is destroyed at static teardown. By then the application object and the event loop are gone, so any queued notice never runs. I want the final write to happen while notices can still be shown. So I connect to QCoreApplication::aboutToQuit, call QHistoryFile::instance().flush(), and then send the application's posted MetaCall events straight away. That last step matters because the loop won't spin again after aboutToQuit, so the message would otherwise sit unshown. I'd rather do this than try to show something from a destructor, where no widgets can be trusted.

The test should replace the app data folder with a plain file and install the notice. In a single-shot, it saves a convertedInfo through SaveConvertedInfo and then calls quit. After exec returns, it checks that exactly one box appeared and that its message names the folder. It must clear the notice and remove the blocker afterwards.